Tovi's drop-down window lives in a separately loaded library of Qt Quick and compiled QML. When that library is missing or damaged, the window cannot open at all and the user only gets a "reinstall Tovi" message. The application and the window also have to agree on exported symbols across the library boundary. I want the window built from ordinary widgets and linked into the application, so opening it can no longer fail this way. It should still be built only on first open, so an idle tray application stays light, and tracing and the contrast check must keep working.

Today `MenuWindow` finds `tovi-window.so` under `lib/tovi/` next to the executable's `bin/` folder, loads it with `QLibrary`, and resolves `tovi_create_window`. That entry point builds a QML engine as a child of the `owner` it is given, loads the QML source, and returns a `WindowHandle` whose `window()` is a `QQuickWindow`. If the symbol does not resolve, `ensureCreated` emits `failed` with a message telling the user to reinstall. The header explains the reason for all this: Qt Quick, Qt QML and Qt Quick Controls are several megabytes we do not want resident in a tray app that is never opened.

With widgets, that reason goes away. Widgets are cheap enough that laziness only has to mean "construct on first open", not "load a library on first open". So the loader, the module name, the symbol name and the function-pointer type all go. In their place comes one plain factory function in the `window` namespace. It takes the menu, the tracing flag and the events sink, and the caller owns the resulting widget. I keep `WindowEvents` and `WindowHandle` as pure virtual interfaces. That boundary is still worth having: the application places and sizes a window without knowing its parts, and the window reports what happened without knowing who listens.

The handle has to change shape. It now hands out the top-level `QWidget` for showing, hiding and sizing, plus its `QWindow`, which the application needs from the start for placement and screen logic. Window flags now go through the handle. Changing flags on a widget reparents and hides it, so the handle comment must say they are set only while the window is hidden. I also need a way to clear hover and tooltip state when the pointer leaves because a popup grabbed it. QML dropped that state by itself; widgets can leave a hovered button or a tooltip stuck. `frameSwapped` now means a frame was painted. The `textsOnScreen` comment should give the line format, "ROLE X Y W H NAME SHOWN", since the walk moves from QML to C++.

Ownership changes matter at teardown. `MenuWindow` used to delete its direct children, the engine, and the window went with it. Now it deletes the widget itself. It must disconnect from the window first, so that the widget's destruction is not read as the user closing it and does not emit `hidden` while the view models are going away.

Other places must follow. `MenuWindow` loses `failed`, and whatever listened to it probably needs removing too. `ensureCreated` can return void, and `window()` returns `QWindow*`, with a new `widget()` accessor. `ToviWindow` becomes a `QWidget` built from header, body and footer parts, with the design width taken from the style. The build should stop producing the module and exporting view-model symbols for it, though that still needs a look. The `module-loaded` trace milestone goes with the loader.

Tests should pin down several things. The window is not built until the first open. Destroying `MenuWindow` while the window is open does not report a close. Flags set while hidden take effect on the next show. `textsOnScreen` stays empty unless tracing was requested in a tracing build, and when it is requested it emits one line per visible text or button in the stated format. After hover is forgotten, no tooltip or hover highlight remains.